The check that a result path is writable tests the wrong thing. It accepts an existing writable file in a read-only directory, so the run fails late. It rejects a read-only file in a writable directory that would be replaced fine. The check should match how result files are really written.

Right now check_result_path opens the final file itself. It uses append mode when the file exists and write mode when it does not. A file it created is deleted again afterwards. But ResultSet never writes the final name. It writes a hidden temporary in the same directory and renames it into place on commit. So what has to succeed is creating a new file in that directory. Writing to the existing file is not the question. Probing the final name gives both wrong answers above. It also opens a user's existing file, which the run should not do until commit.

I will pull the naming out of ResultSet::temporary_for into a free temporary_path, so the check and the writer share one name. While doing that, I will keep the extension at the end (stem, marker and pid, then extension) for writers that pick their format by extension. The check creates that probe file with "w" and always tries to remove it. If the open failed, the remove just does nothing.

The existing guards stay: the path must not be a directory, and its parent must be one. Tests should cover these cases. A read-only existing file in a writable directory is accepted and left with the same contents. A writable file in a read-only directory stops with write_error_message. No hidden probe file is left behind either way.